The Water Quality Portal site collection has its own copy of the setting table that the NWIS site layer also carries. Both have the same rows, sections, counts, name handling and change dispatch, each written out in full. Fixes and wording changes have to be made twice and can drift apart. Both tables should share one implementation of the common behaviour, and each should keep only what is really its own. The WQP table's own part is its symbol-type row.

Today the WQP setting table derives straight from XPropertyTableWidget. Its constructor sets the columns, row count, edit triggers and row heights. It lays out the General, On-map Legend and Additional Information sections and wires cellChanged to its own ValueChanged. It also implements updateInformation, sectionFlag, sectionEnd, rename and a NameChanged signal. The NWIS table does nearly all of the same. I want both to derive from a shared PublicSiteSettingTable, which already fits the way the visuals are moving onto PublicSiteVisual. The base then owns the layout, the sections, renaming and the counts. The subclass supplies its data through fields(), reports the two numbers through siteCounts(), and handles only its own rows through familyRowChanged.

For WQP, the constructor shrinks to adding the symbol row, the five label field names and finishRows(false). A symbol-type edit must still redraw both the layer and its legend. The NWIS table overrides renamed() so the viewer title follows the name; WQP probably needs no such override. The rest of the WQP source has to be trimmed to match. Tests should check that a blank name is still refused and the old one restored, that the counts refresh, and that section open/closed flags persist as before.